Saving a project with the editor closed is slow and heavy on large shows. With thousands of actions it takes many times the time and memory of the save itself, because the rows seem to go through a full editor list only to be read back. The save should work straight from the table, with the same result as an open editor's save.

Importing actions also needs to be all-or-nothing. A bad row, text that cannot be stored, or a table too big for the actions file must leave the show, the open editor's list and both files untouched. A successful import should report how many actions it brought in.

Today `EditorForProject::rebuildActionTable` goes through `m_windows.settingsWindow()`. That probably loads the settings window when it is not open and fills its list with every row, all to leave the table in the form the editor would save. For a big show this dominates the save. I want a cheaper path when `loadedSettingsWindow()` is null. It should call `makeRowsAsTheEditorSavesThem` directly on `m_state.actionTable.edit()` and then `releaseUnusedTargets`, so the table ends up as the rebuild would leave it without building a list. That means `EditorForProject` needs the `PlugInState` as well as the windows, so its constructor takes both and the two callers in `LoadProjectData` and `SaveProjectData` pass `state()`. With an editor loaded I keep calling its own `rebuildActionTable`, since its rows are the truth then.

`tableToSave` has the matching gap. Without an editor it returns `m_state.actionTable.rows()` as they stand, which need not match what an editor's save would write. I copy the rows, run the same normalisation over the copy and return that. The stored table is left alone, because this is a const view.

On import, the current code replaces the table and then releases targets and refills the list, returning only a vector of error strings. Two things are missing. The first is validation before the swap. Text that the array codec cannot store should be caught while reading, which is why I pass `arraycodec::whyTextCannotBeStored` in the import rules. A table the actions file cannot hold should be caught by `whyActionsFileCannotHold` before anything changes. The second is the result. Callers want the number of actions and the shared ids the reader found, so `importActions` returns a result struct instead of bare errors. A small helper builds the refusal results. This changes the `IHostActions` signature, so every caller and the scripting side still need a look. Learn mode stays refused, now wrapped in that result.

After `actionTable.replace`, the import cannot be undone. I move the follow-up into a `showImportedTable` member. If the host refuses a release, that target just stays cached until the next release, so I catch and ignore the failure. A failed `refillList` is worse: an editor holding only part of the rows would make those partial rows the table on its next save. So on failure I unload the editor instead. The editor is looked up afresh after releasing targets, because host calls may have run. The one step that changes state is the whole-table swap, and I want a comment saying so.

Tests need a way to make an import fail at a chosen row. I add `setImportRowHook`, which stores a `std::function<void(size_t)>` that the reader calls as each row is read via `rowRead`. That keeps the header change small and leaves production behaviour untouched when the hook is empty.

The tests should pin down several things. A save with no editor loaded must leave the editor unloaded. A successful import must report `exampleRows.size()` actions and show the new rows in the list. Existing tests must check `.errors` instead of the bare vector. A new test should load the example show into an open editor and save it, then fail a four-row import at each row in turn. After each failure the export, the list's row count and first row, and both files must be unchanged. One import is refused for a number no row can hold, and the save after it must write identical files.